A perfect fit, with a residual sum of squares of zero, currently gets an AICc of minus infinity. That value does not sit well with comparing and ranking models. An exact fit should instead get a finite AICc that still ranks it ahead of every inexact fit. This matters more now that fits on exact data can reach a true zero.

Right now aicc(30, 2, 0.0, 0.0) returns -inf, because the log of a zero mean square is taken as it is. Infinite scores are fragile downstream. Two exact fits tie at -inf, and any difference between two such values, such as a delta or a weight, turns into NaN. Exact data now matters more than before, since qexp no longer drops tiny fractions above a table point, so a model can fit it with no residual at all. I want to floor the mean square at std::numeric_limits<double>::min() before the log. That keeps the score finite and as small as a normal double allows, so an exact fit still comes out best. The small-sample penalty term stays as it is. The NaN cases without enough degrees of freedom stay too.

The test should fix the exact value: 30·log(DBL_MIN) plus the penalty. It should check that an exact fit still beats a tiny but nonzero sum of squares such as 1e-300, whose mean square is still above the floor. It should also check that ranking puts the exact fit first ahead of a 1e-3 fit, even when the exact fit is listed second. A mean square below DBL_MIN gets clamped, so it ties with an exact fit. That is acceptable.